The slot table costs every run at startup, even runs that never use a slot. With 4096 slots, each holding a PATH_MAX path, the members' default values make the slots need setting before main, which touches every page of the table. Slots should start zeroed at no cost and pay only when used.

Today Slot gives its members default initializers: sequence 0, inUse and folder false, and base AT_FDCWD. Because of these, g_slots, which holds kSlots of these structs with a PATH_MAX array of atomic chars each, probably cannot sit as plain zero static storage. A constructor has to run over every slot before main, and that writes to each page of a large table. Most of those values are already zero. The only one that is not is base, which is AT_FDCWD. So I drop all the member initializers and let static zero-initialization do the work, which leaves the pages untouched until a slot is really used.

The catch is base. It now starts at zero, not AT_FDCWD, so whatever claims a slot has to set base together with the path. I need to check that no reader looks at base before that happens. The sequence and inUse flags should already guard this, but that still needs a look. To stop anyone from adding an initializer back later, I add a static_assert that Slot is trivially default constructible. A test should cover claiming a slot with a cwd-relative path and confirm base is written before it is read.